When the host runs an action, the plugin ignores how many parameters the host actually passed. An action such as Goto that reads more parameters than it was given reads past the end of the host's array. Parameters the host didn't pass should read as empty. Failures at any entry point, including a failure while reporting an error, must never escape to the host.

Today nbExecAction drops its third argument, the index of the last parameter. It hands ExecuteAction only the bare char* array. The local Parameter helper checks the array pointer for null and then indexes it directly. So Goto (action 4), which reads indices 0 and 1, goes out of bounds when the host supplies a single string. Open reads five indices and has the same problem. I want the array and its last index to travel together in one small value that ReadOpenParameters and ExecuteAction take. Its Read method would return empty for a null array, a negative index, or any index above LastIndex. I prefer this to having every call site check the count. ReadOpenParameters is called from tests too, so those calls need updating.

ExecuteAction's catch chain calls ReportError, and ReportError can itself throw. One case is a code page whose FromUtf16 throws bad_alloc. I'll collapse the chain into one catch that takes its message from CurrentExceptionMessage. I'll also give every exported entry point a catch-all of its own, the Bridge() setters included. Tests should cover four things. Goto with a last index of 0 must report the error naming Rect1, and with -1 it must report an empty name. A null array must read as empty. With an exhausted code page, Exec must return false without throwing.